Rips don't say how many of a track's sectors the drive failed to deliver on the first try and had to read again before verification. A failed read also doesn't say whether the drive's cache was the reason. Callers of the public C API need both, per sector range, so they can report how trustworthy each track's rip is.

This is a public C header. Today it exposes opening, TOC reads, ReadCDAudioLBA and SetReadActivityHandler, but nothing about how each read went. Retries happen deep inside libcdio-paranoia and never surface. The reader does keep a lastFailure() whose DriveCache value marks reads the cache kept from being verified. The rip tool wants a per-track sectorsReadAgain value in its checksums. So I'm declaring GetSectorsReadAgain(handle, startSector, sectorCount, cacheError). It returns the count of re-read sectors in [startSector, startSector + sectorCount), or -1 for a bad handle or a unit with no disc. When the last read failed with AKRIP32_ERR_READ, *cacheError says whether the cache was to blame.

I'm exposing a range query rather than a running counter, because the caller knows the span it read. A counter would force callers to diff snapshots around each track.

The range query depends on the reader recording which sectors failed, so it needs more work underneath. I'll turn off paranoia's own error_retry and retry in our read hook, first whole, then shorter. That way every failed request's sectors get noted, and I'll clear that record at each open. The wrapper also has to accept a null cacheError and return 0 for any start beyond 0x7FFFFFFF.

Tests should pin three things. A stuck range reports a non-zero count inside the range and 0 outside it. A cache failure sets *cacheError to 1. A closed handle returns -1.